Private data members in our classes are named in PascalCase, exactly like methods and types. Inside the output-block writer, the query screen, the progress counter and the ticket-writing thread, a member such as `Datos` or `Fichero` often sits next to a parameter or local that differs only in case (`datos`, `ficheroBoletos`), or next to a method with a similar name. This makes the code easy to misread when reviewing buffer handling and file replacement. Members should follow one recognisable convention that sets them apart at a glance, with no change in behaviour.

Right now SalidaBloques keeps its state in `Fichero`, `Destino`, `Bufer`, `Datos`, `Lleno`, `Bloque`, `Trabajo`, `Fallido`, `Creado` and `Confirmado`. Its methods are also capitalised: `Abre`, `Escribe`, `Vacia`, `Confirma`, `Sustituye`. In `AnadeGrande` the call `std::memcpy(Datos, datos, ...)` copies between a member and a parameter that differ only in the first letter, and `Escribe(const char* datos, ...)` has the same pattern. `Trabajo` is the member that holds the `Uso`, and it is compared with `Uso::Trabajo`, so one word means both a field and an enumerator. Consulta, Progreso and HiloBoletos have the same problem with names like `Estado`, `Boletos`, `Registros`, `Total`, `Aviso` and `Siguiente`.

The cause is only naming. Nothing in the logic is wrong. The fix is to move every private data member to lower camel case with a trailing underscore: `fichero_`, `datos_`, `lleno_`, `trabajo_`, `estado_`, `ficheroBoletos_`, `siguiente_`, and so on. I could use an `m_` prefix or keep PascalCase and qualify with `this->`. The trailing underscore keeps the members next to the parameters they shadow, so `datos_` and `datos` still read as a pair. It also leaves methods and types as the only capitalised names. I limit the change to private members of classes that have behaviour. Public fields of plain aggregates such as `r.Error`, `r.Fichero`, `r.Causa`, `estado_.Red.Base` and `estado_.FicheroApuestas` are part of other types' interfaces and keep their names.

The delicate part is the constructor of SalidaBloques. `datos_` is initialised from `bufer_.data()`, so `bufer_` must still be declared before `datos_` in the class. I rename in place and do not reorder any declaration, so the initialisation order stays the same as today. The default initialisers (`lleno_ = 0`, `fallido_ = false`, `creado_ = false`, `confirmado_ = false`, and in Progreso `ultimo_ = -1`, `siguiente_ = 0`) carry over unchanged. Progreso's `aviso_` stays a const reference to the `std::function`. In Consulta the query methods keep the same flow: `CierraBoletos` resets the file pointer and counters, and `PreparaBoletos` fills `textoFallo_` when creating or opening the ticket file fails.

The header has to change together with the source. Its inline methods `Reserva`, `Avanza`, `Anade`, `Error`, `Causa` and `HaFallado` all read these members directly. Comments that mention the old names, such as the one beside `datos_` that still talks about `Bufer`, probably need a look so they don't point at a name that no longer exists. Some lines become longer, so I rerun the formatter. That realigns continuation lines in the `renameat2` condition and in Progreso's `Faltan`, and it splits the `CreaFicheroBoletos` call in `PreparaBoletos` across two lines. I don't hand-tune any of these.

Behaviour must stay the same in every case. An unconfirmed temporary must still be removed in the destructor only when `creado_` is set. `Confirma` must still flush, close, check `error()` and then call `Sustituye`. The `RENAME_EXCHANGE` path must still apply only when `trabajo_ == Uso::Trabajo`, with `rename()` as the fallback. `Reserva` must still flush when `lleno_ + bytes` would go past `bloque_`, and `AnadeGrande` must still write directly for chunks of at least half a block.

Tests don't need to change, and that is the point. The existing ones for block output should pass as they are: a confirmed write replaces the destination, an abandoned one leaves the destination as it was with no temporary left behind, and a failed write reports `HaFallado`. The same goes for progress reporting, where the percentages are monotonic and end at 100. Compiling with shadowing warnings turned on would help confirm that no member/parameter pair is left whose names differ only in case.